There are two separate ideas of sunrise versus sunset. The precise sidereal-almanac header declares its own event enum with Rise/Set. The simple sunrise routine takes a bare bool. These should become one shared type, spelled Sunrise/Sunset, so that callers, tests and benchmarks name the event the same way everywhere.

Today this header declares `enum class SunEvent { Rise, Set }` right beside `GeoPoint`, and `SunEventBetween` takes it. The sunrise routine in the astronomy directory is being changed to take an event argument in place of its `bool Rise`. That gives two types with the same name in namespace `kalnika`. I want a single definition, which I expect to live in "astronomy/sunrise.h". This header should then include that file and drop its own enum, rather than have the sunrise code depend on this almanac header. Keeping the enum here would reverse the dependency and pull almanac types into the simpler module.

The enumerators become `Sunrise` and `Sunset`. The doc comment on `SunEventBetween` has to name them. Every use of `SunEvent::Rise` or `SunEvent::Set` must be updated: the Swiss Ephemeris call that picks `SE_CALC_RISE` or `SE_CALC_SET`, `ComputeSunriseDays`, the parameterized SunEvents cases, the `KeepsToTheSpanItIsGiven` test and the `BM_Sunrise` benchmark. The existing tests should pass unchanged apart from the renamed values. That includes the Tromsø polar-night and midnight-sun cases that expect no event.